When autosave is on and a log file cannot be written, the Master send in the main window calls the file helper directly and throws an I/O error after the packet has gone out. It should behave like the transport's own logging: the exchange goes on, file logging turns off, and the failure is reported once.

Today opSend logs the decoded line and then, under autosave, calls AppendLineToFile itself for the raw and decoded files. Until now that helper threw EInOutError on failure. The helper's signature is changing to return false and fill in an errno. The transport's AppendToFile is changing too: on a failed append it switches LogToFile off, and only the call that makes that switch tells the failure handler. So this window's own lines would be left with a call that no longer compiles, or, if patched in place, a failure path of their own that nobody reports.

Routing both lines through transport->AppendToFile gives them the same treatment the transport's lines get. It also lets me drop the LogFile.h include here. I still need to check where the window installs the failure handler and how that handler reaches the UI thread. A failing raw file turns logging off, so the decoded line for the same packet is skipped rather than reported twice. The transport test already covers two threads failing at once and getting a single report.